The dialog and window handlers still carry names taken from the designer controls, such as Button1Click and Label6Click. Those names say which widget was pressed but not what happens, so the code is hard to read and hard to search. Name each handler for what it does. Where a handler only closes its window, connect the button straight to closing. Behaviour must stay exactly the same.

In AboutDialog, Button1Click does nothing but call close(), and the constructor connects Button1's clicked signal to it. Label6Click opens the author site through QDesktopServices inside Guarded. Two branches in eventFilter call it: one for Return, Enter or Space on Label6, and one for a left click inside the label's rect. I'm dropping Button1Click and connecting the button to QWidget::close directly, since a wrapper adds nothing. Label6Click becomes VisitAuthorSite, the same name MainWindow gives its author-site command, so one action reads alike everywhere. I could keep thin wrappers with the old names, but the point of the task is to retire those names.

The header has to lose Button1Click and swap Label6Click for VisitAuthorSite. PriceChartWindow and SettingsDialog get the same treatment for their close buttons. The converter dialogs get Convert, and MainWindow's handlers become command names. Any other caller of the old names would break the build, so the compiler finds them. A test should check three things: OK closes the About dialog, and both Enter/Space and a left click on Label6 still try to open the author URL and swallow the event. A left click outside the label's rect should pass through.